The benchmark that times the engine alone against the full save run reports wall time, CPU time, file size, a per-core ratio and peak memory, but it gives no hint when the machine itself is being starved. On a shared virtual machine the host can hand processor time to other guests, and the save, which keeps two cores busy, probably loses more to that than the engine alone, which keeps one busy. That skews the comparison in a way nobody can see. The report should say how much processor time was taken by the host during each of the two timed phases.

Right now the program records wall-clock time through Clock::now and SecondsSince, and process CPU time through CpuSeconds, which sums user and system time from getrusage. It does this once around the engine-alone loop and once around SynthesisRun. From those it prints the two run lines, the "least ratio on N cores" figure (save CPU divided by cores divided by engine seconds), and peak resident memory. None of those numbers reflect what the hypervisor does. Steal time is processor time the guest wanted but the host gave elsewhere. It shows up as longer wall time with no matching CPU time charged to us, so a slow save on a busy host looks like a slow save.

getrusage only knows about our own process, so it cannot report this. The machine-wide counter lives in /proc/stat: the first line starts with "cpu" and then lists cumulative ticks per state. The eighth value is steal. I read the label and then up to eight values, summing them as the total and keeping the eighth as steal. Taking a snapshot before and after each phase and dividing the steal delta by the total delta gives a percentage of all machine time, across every core, for that interval. A percentage is easier to compare between the two phases than raw ticks, because the phases differ in length. Per-core lines would be more detailed, but we cannot pin which cores the save used, so the aggregate line is the honest measure. I stop at eight fields on purpose. The later guest and guest_nice fields are, I believe, already counted inside user and nice, so including them would inflate the total.

Edge cases: if /proc/stat is missing or short, as it would be off Linux, the stream read fails and the loop breaks. Steal then stays 0, and with a zero total delta the percentage returns 0.0 rather than dividing by zero. If fewer than eight fields parse, steal is 0 and the total is partial, which still yields 0 %. The counters only grow, so unsigned subtraction is fine across a short run. The ticks are coarse, so a very short phase may round to 0 %, and printing with no decimals reflects that precision.

For placement, the start snapshot sits right next to the existing cpu_start assignments, reusing one variable for the second phase the way start and cpu_start already are reused. The end snapshot goes right after the matching CPU reading so the intervals line up. The new report line goes after the ratio line and before peak memory, beside the numbers it explains. I need fstream and string for the reader. Nothing else in the file should need to change.

A test should check the percentage helper on its own. Equal snapshots should give 0, not a division fault. A known pair such as a total delta of 1000 and a steal delta of 50 should give 5. It would also be good to confirm that parsing a sample "cpu" line with ten values picks the eighth as steal and sums only the first eight.